The tests for the links store repeat checks that belong to the shared file handling: whether a second unreadable file is kept next to the first, whether files stay private, and similar cases. This makes each store's test long and hard to read. The links test should check only what the store itself promises. It starts from the defaults when the file is bad, leaves that file alone until the first change, then writes a good file and keeps the bad one beside it unchanged.

Today the unreadable-file test for the links store runs twice. The first round writes the bad contents with one trailing blank, and the second round uses two. For the folder case it creates a numbered subfolder each round. Before the second round it deletes the good file that the first round wrote. At the end it checks that both `.unreadable` and `.unreadable-2` exist and that the first copy still holds the contents plus one blank. That second round tests how set-aside names are numbered, which is shared file-handling behaviour and not a property of `LinksStore`. The padding exists only to tell the two copies apart, so the bytes under test are never exactly the fixture bytes. I want one straight pass instead. The numbering case probably belongs with the shared helper, and I still need to check that some test there covers it before I drop it here.

The single pass creates the bad file, or a folder holding an `inside` subfolder. It then checks that `links()` returns the two defaults and that nothing named `.unreadable` exists yet. After `addLink`, the new file on disk must decode to `store.links()`. The bad entry must now sit at `.unreadable`. In the folder case that means `.unreadable/inside`, which shows the whole folder moved and was not recreated. For files, the set-aside copy must match `contents` byte for byte with no padding. These are the points the test should pin down: the defaults, nothing moved before the first change, and the bad data kept exactly as it was.